The filter table can lose track of what the device actually holds. Today it only appends each reported filter row, so a sentence the device reports twice shows up twice. Edits the user makes are queued and encoded inside the table itself, apart from the rest of the reader's requests. After a batch of filter edits, the table should match the device's next report. Sentences the user dropped should disappear at once, and repeated reports should update a row rather than add one. Encoding should move out of the list.

Right now FilterList::append pushes every reported Filter until kMaxRows is reached, with no check for an existing row of the same sentence. Separately, post() copies an edit into pending_, merging by sentence, and takeSentences() turns pending_ into command strings via codec::filterCommand with withFrequency_. So the list both mirrors the device and acts as an outgoing queue. That is the wrong place for it now that the reader's requests gather filter edits themselves (Requests::filter merges by sentence into the work it hands over) and sentence building goes through the request sequencing.

I'll strip the queue and the Codec include and make the list a pure mirror. report() replaces a row with the same sentence, or appends while under kMaxRows. refresh(edits) is called when a batch of edits goes out. It removes rows for edits that are a removal, meaning usb and all four channels set, the same shape removal() produces. It also marks the list as refreshing, so the first report afterwards clears the rows before adding, and the device's answer rebuilds the table. clear() empties the rows and resets the flag. Non-removal edits stay visible until the device confirms them, rather than being applied optimistically.

Tests should pin down several cases. A duplicate report updates in place. Reports stop growing at kMaxRows but still update existing rows. A removal edit in refresh drops its row at once. The first report after refresh wipes stale rows, and later reports append. Callers of append, post and takeSentences, probably in the controller, need moving to the new calls, and the withFrequency_ member and its constructor argument probably need a look.